The model tests build their fixtures by hand. In this test file, the "Door" interactive group is assembled through a chain of setter calls and a small local helper. Each fixture reads differently from the text format the rest of the model tests check, and helpers are repeated across files. I want the fixtures stated briefly and consistently, so the test files are smaller and easier to compare against the texts they exercise.

Right now `Door()` creates an `InteractiveGroup` and sets its name, description, interruptible and musical-allowed flags one by one. It then adds two entries through a local `Entry` helper that wraps `NewTriggeredSequences(NewTrigger(0, 1, input, "input N"), files)`. The model-text tests already round-trip groups through `InteractiveGroupFromText`, so the quickest way to write the same group is as a single text parsed by that function. The text is "( 2,front door,F,T,F,Door,((a,( 1,input 1, 1, 0),b),(c,( 2,input 2, 1, 0))),T)". I have to make sure it decodes to the same thing as the hand-built group: name Door, description "front door", interruptible, musicals not allowed, a first entry with files a and b on input 1, and a second with c on input 2. The triggers must still come out as network 0, unit 1.

I'm assuming the flag positions in that text based on the format. A wrong field order would quietly change what the equality and triggering tests check, so it's worth confirming against the group reader. The one other place `Entry` is used is the "old" entry in `EqualityAndCopyAreDeep`. A helper for a single call isn't worth keeping, so I inline `NewTriggeredSequences(NewTrigger(0, 1, 9, ""), {"old"})`. That trigger's name is empty now instead of "input 9". This doesn't matter, because `Copy` replaces the entry anyway. The include for InteractiveGroupFunctions has to come in. The existing assertions on `Door()` are what pin down that the parsed fixture matches the old one.